The foundation test suite for zel-proc does not build or run as intended. Inside the test fixtures, calls meant for the helper that runs a private copy of the binary pick up a different `Run` instead. The expected version-definition bytes in the "version twice" test are silently cut short, so that test cannot pass on its own terms. Failures in the parameterised self-check cases are also hard to read, because gtest does not print which case failed. I want these tests to compile, to check the exact bytes they claim to, and to name failing cases. The file should also match the project's formatting.

The fixtures `Foundation` and `SelfCheck` derive from gtest's test classes. In `Serve`, `ClosedOutputEndsByBrokenPipe` and `RefusesOrServes`, the harness is called as a bare `Run(path, opts)`. Unqualified lookup inside a member function searches the class scope first. `::testing::Test` has a member of that name, probably its own no-argument `Run`, so lookup stops there and never reaches our helper in the enclosing namespace. I could rename the helper, but it is shared with other test files. Writing `testing::Run` is the smaller fix. From inside `zel::testing`'s anonymous namespace, `testing` resolves to `zel::testing`, not to gtest's `::testing`, so the qualified call reaches our function.

The second problem is in `VersionTwiceDefinesOnce`. The expected definition is written as adjacent narrow literals with embedded `\x00` bytes, the first one already in the first piece. Assigning that to a `std::string` goes through the `const char*` constructor, which stops at the first NUL. So `ASSERT_EQ(definition.size(), 62u)` fails, and anything compared against it would be comparing a truncated prefix. I will bring in `std::string_literals` and end the concatenation with the `s` suffix. That suffix applies to the whole concatenated literal, so the string keeps its full length, embedded zeros included. An explicit length constructor would also work, but I would have to keep a hand count next to the literal. The assert on 62 already does that job and now has something correct to check. The other byte sequences come from helpers such as `Message`, `Int` and `Str`, which probably build `std::string` values by append. Those helpers still need a look to confirm they keep embedded zeros.

For `SelfCheck`, gtest prints each parameter when a case fails. `Refusal` has no printer, so it falls back to a byte dump that tells me nothing about which scenario broke. A `PrintTo(const Refusal&, std::ostream*)` in the same namespace is found by argument-dependent lookup and can print just `c.name`. That is enough to identify the case, and the instantiation's test names stay as they are.

The rest is formatting: the long regex in `BuildVersionHasItsForm`, the concatenated requests in `NumbersFollowFirstUse`, the `definesEight` expression, the `for` header that counts warnings, and the one-line `if` that replaces `PATH`. I am reformatting the whole file so it matches the clang-format style applied to the other sources. None of this changes behaviour.

The server's request loop is also changing alongside this. `ServeOne` now reports whether to keep going, and an input that ends cleanly where a message would begin, "EOF", no longer produces a warning. `MalformedMessagesCostOneWarningEach` expects exactly four "Decoding failed" lines and four newlines in total. That count depends on the clean ending staying silent while genuinely malformed messages each cost one line, so I want this test to keep passing against the new loop.

The tests should pin down three things. The 62-byte definition must be followed by exactly two version values, and that comparison has to be meaningful now that the string is whole. Broken-pipe termination must still be reported as `SIGPIPE` through the qualified call. Each refusal case must either serve normally or exit with status 1, empty output and the single FATAL line, with `PATH` replaced by the copy's path. The first real check is whether the file compiles and the size assert passes.